Parameter changes from the host do not always stick or get saved correctly in the VST2 wrapper. A value the host sets just before saving can be missing from the saved chunk. Loading a chunk can be overwritten straight away by older changes still waiting to be applied. A plugin whose controller is also its component can snap back to a stale value. A GUI edit can be undone by an older host value. Non-finite or out-of-range values also reach the plugin unchecked. Saved and loaded state must match what the host set last, and bad values must not reach the plugin.

Right now setParameter and setBypass push every change into two queues. inputTransfer is drained at the start of each processReplacing block into inputChanges. guiTransfer is drained only by onTimer, which calls setParamNormalized on the controller. Nothing checks the float, so a NaN or a value outside zero to one goes straight into both queues. performEdit likewise passes valueNormalized through unchecked. I'll reject non-finite values in setParameter and performEdit, and clamp the rest to zero to one. Dropping a NaN leaves the parameter where it was, which is the only sensible meaning it can have.

The state problems all come from changes sitting in a queue while a chunk is read or written. getChunk asks the component and controller for their state, but anything still in guiTransfer hasn't reached the controller yet, so the saved controller state lags behind the host. setChunk is worse. Changes queued before the load are applied by the next block or timer tick, on top of the freshly loaded state. A block already running on the audio thread may also be in the middle of applying changes it took earlier. So getChunk has to flush the GUI side first. setChunk has to drain both queues before it calls setState, and then wait for any block in flight to finish. For the wait I'll keep an atomic counter, blockSequence. processReplacing increments it just before it takes from inputTransfer and again after process returns, so an odd value means a block is running. The early return that zero-fills the outputs happens before the first increment, so the counter stays even there. The wait yields until the counter moves. It is capped at 200 milliseconds so a host that loads a chunk from inside its own process call cannot hang forever.

Single-component plugins need different handling. There the controller is the component, so a block that applies a change has already updated the "controller" too. A later guiTransfer delivery of the same, by then older, value can undo a newer one. For those plugins I'll enqueue only into inputTransfer. The timer path will also drain inputTransfer, so each change arrives exactly once, by whichever consumer gets there first. controllerIsComponent is now consulted in many places, so I'll cache its result as singleComponent in the constructor, right after component is queried. I'll route the destructor, init, getChunk and setChunk through the cached value too.

For performEdit, a GUI edit is newer than any host value still waiting in guiTransfer for that index. If the timer later delivers that older value, the controller visibly jumps back. The transfer class needs a way to drop a pending entry for one index. That method has to be added where the transfer type is defined, and I still need to check that it is safe to call from the thread performEdit runs on.

I'll fold the shared logic into small helpers on the wrapper: queueChange for the enqueue rule, deliverQueuedChanges(processorSide) for the flushes, and awaitBlockInProgress for the wait. setBypass and onTimer will share them. The header needs those declarations plus singleComponent and the atomic blockSequence, and the file needs includes for cmath, algorithm, chrono, thread and atomic if they are not already pulled in.

Tests should pin down these cases. A NaN passed to setParameter leaves getParameter unchanged, and values above one or below zero clamp to the bounds. getChunk taken right after setParameter, with no timer tick in between, carries the new value. A setChunk following a setParameter is not overwritten by the next processReplacing. On a single-component plugin, a timer tick after a block never brings back an older value. After a host setParameter followed by performEdit on the same parameter, the controller ends up with the edit value.